The text size cache keeps returning stale sizes. Once a text is measured, its size stays cached even after the window's or the shared fonts are added, replaced or removed, after a font file is loaded, or after the text table changes. The one exception is a change to the control's own font. Markup can name other fonts, and the text table can change what a string says. Controls then lay out at the wrong size until their text changes, so the cache needs to notice these changes too.

Today a cache Key holds the room, the style, the html flag, the GDI+ choice, the DPI scale and the face, size and styles of the control's own font, and that is all. An html text that names another font id, or that resolves through the text table, is measured against things the key never looks at. So after AddFont, RemoveFont, SetDefaultFont, AddFontFile or a text table update, Find still hits. I'd rather not read every font the markup names into the key. Instead I'll give the manager one number that only grows, GetMeasureGeneration, and store it in the key through KeyOf. It is built from per-set fontChanges counters plus the text table's change count.

Measuring html can itself add fonts, namely the bold or italic variants the markup asks for, and that bumps the generation mid-measure. If I stored the size under the pre-measure value, the next lookup would always miss. So callers call TakeGeneration after measuring and store the size under the value that follows. The other font-changing paths, such as GetFontMap handing out the map and the GDI+ rendering hint, need bumps as well. A test should check that a cached size misses after AddFont under a new id, and that it still hits on the second lookup after a measure that added markup variants.